When exporting the cube view, the save dialog offers only CSV and proposes a bare "visao.csv" with no folder, so it opens wherever Qt happens to choose. Operators want the dialog to start in their documents folder and to be able to save as an Excel workbook as well as CSV.

Right now ChooseExportFile calls QFileDialog::getSaveFileName with the title "Exportar a visão", the default name "visao.csv" and the single filter "CSV (*.csv)". Because that default name carries no directory, the starting folder is left to Qt. I ask QStandardPaths::writableLocation for DocumentsLocation and join it to "visao.csv", which brings in the QStandardPaths include. I keep the returned path as the one signal: the extension the operator picks decides the format. So the filter list offers "CSV para planilha (*.csv)" and "Pasta de trabalho do Excel (*.xlsx)", and I ask for no second return value such as the selected filter.

The button text becomes "Exportar…" since it no longer means only CSV. The export code that gets this path still needs checking, so that an .xlsx extension really writes a workbook and anything else stays CSV. Tests for CubeView probably set ChooseExportFile themselves and skip the dialog. Because of that, a test should export to both a .csv and an .xlsx path and check which format each one produces.